When kv615ctl cannot use the archive, it prints one line: "Cannot use the archive NAME: " followed by whatever raw text the database or driver returned. In Chinese the only translated part is that prefix, and the database's wording runs on after it. A user reading a Chinese terminal sees a sentence that switches to English halfway through and does not explain what went wrong. Every archive failure in kv615ctl should instead print a plain statement of what happened, in the user's language, and then the database's own words on a separate line for anyone who needs the detail.

At the moment, every archive failure in this file goes through CtlText(TCtlText::ArchiveFailed, langCode).arg(name, error). That happens when opening the archive, listing loggers, reading a range, importing, syncing, verifying, and in CtlSayKept for TKeptArchive::Failed. The template is "Cannot use the archive %1: %2", and its Chinese forms have the same shape, so only the frame is translated. Whatever is in error, usually the database's own message in English, appears verbatim. Some paths first run the error through Reason(...), and the audit command strips a "Cannot open the archive …: " prefix with a regex. None of that makes the message meaningful to the user.

The translation step already has a home. ArchiveErrorText(error, archiveName, langCode) returns a TArchiveErrorText with a Text, meaning what happened in the language, and a Detail, meaning what the database said. I want kv615ctl to use that result rather than invent its own classification. So I will add one helper next to CtlText, CtlArchiveError(archiveName, error, langCode). It calls ArchiveErrorText and fills ArchiveFailed with Text and Detail. Every call site in this file then becomes a single call to it. I could inline the ArchiveErrorText call at each site, but there are eight sites here and more elsewhere: the audit commands, TCtlSession::ChangeWritten, and the report PDF path. Repeating the two-step dance at each one would invite drift in how the lines are laid out.

The meaning of ArchiveFailed's placeholders changes. %1 is no longer the archive name but the explained sentence, and %2 is the database's wording. The template now puts the detail on its own indented line: "Cannot use the archive: %1\n  The database said: %2", with matching Chinese texts. The comment in the enum has to say that, and the declaration of the new helper goes next to CtlText in the header. Any remaining direct use of ArchiveFailed with the old name-first arguments would now print wrongly. So I need to make sure every caller across kv615ctl moves to the helper, including the audit file, the session, and the report writer.

I am keeping the existing preprocessing exactly where it is. Callers that wrapped the error in Reason(...) still do, and the audit path still applies its regex before handing the error over. Changing what reaches ArchiveErrorText is a separate question. The archive name still reaches ArchiveErrorText, so it can mention the archive in its sentence where that helps.

A related wrinkle sits in TArchiveWorker::EnsureOpen. It prefixed the open error with "location.Display: ". That prefix would sit in front of the database's words and get in the way of reading them, so it should return just the reason. While there, a failed request should drop FArchive. A server that closed the connection otherwise leaves the archive looking open, and the next request should connect again. That is why Fail wraps the failed signal.

A test should pin down what CtlArchiveError prints for each language code, 2052, 1028, 1033 and some other code falling back to English. The test should confirm that the explanation comes first, then a newline, then the indented database line carrying the detail. It should also drive one failing path, such as an unreachable archive, and check that the exit status remains CtlExit::Archive, and that Failed in CtlSayKept still returns CtlExit::Archive while Queued keeps its unchanged message.